How the splitter treats a period after a short word, followed by a lowercase word, should not depend on other sentences elsewhere in the text. A split that appears only because an unrelated sentence ends the same way makes results unpredictable. Decide from the local context.

The test table expects a split in "We sat in the hall. Later we left the hall. afterwards nobody spoke." but none in "We left the hall. afterwards nobody spoke." Apart from the added "Later", the only difference is the earlier sentence ending in "hall". So the splitter probably gathers text-wide evidence: if a word ends a sentence somewhere else, a later period after that word counts as a boundary. That makes one sentence pair split or not depending on unrelated text. I want to drop that evidence and decide locally, leaning on whether the following lowercase word is a plausible sentence start. I prefer this to tuning the evidence threshold, because any threshold still lets distant text change a local decision.

The splitter itself still needs a look to remove the evidence gathering. For the tests, I drop the case that relies on cross-sentence evidence. I rename the surviving "hall. afterwards" case so its title names the real reason it stays joined: an uncommon start word. Neighbouring cases must keep passing. These are a lowercase "the" after a period still splitting, "i think so." splitting, and "approx." continuing as an abbreviation. Together they pin down that common lowercase starts still split and known abbreviations do not.